A file path that contains a NUL must never count as an existing file, on any platform. On Unix the name handed to the OS call is cut at its first NUL byte, so a path whose prefix names a real file could be wrongly reported as existing.

Today `IsExistingFile` rejects empty paths and any path whose QString contains `QChar(0)`. Only then does it encode the name with `QFile::encodeName` and call `::stat()`, or use `QFileInfo::isFile()` off Unix. The check looks at the QString, but `stat()` sees the encoded bytes and stops at the first zero byte. The guard belongs on the exact buffer passed to `stat()`. That ties the protection to what the OS reads rather than to an assumption that encoding never produces a zero byte, which is probably true but not something I want to rely on. So on Unix I drop the QString scan and check `name.contains('\0')` after encoding. This costs one scan, which matters because the scan tests a very large number of files. The non-Unix branch keeps the QString check before `QFileInfo`.

Empty paths still return false up front. Directories still fail the `S_ISREG` test. A test should check that a path made of an existing file's name plus a NUL and a suffix returns false. It should also check that a plain existing regular file returns true and a directory returns false.